Hover help picks the wrong control, or none, inside the editor's sub-panels and the MIDI settings dialog. The mouse position is not matched to the controls where they actually sit on screen. Pointing at a control in any panel should identify that control reliably.

Today `hoverTick` hands the window-relative mouse point straight to the panel's `getViewAt`. A container looks up its views in its own coordinates, so the lookup only works when the panel sits at the window's top-left corner. I will convert the point by subtracting `originX_`/`originY_` first. A test should use a panel placed away from the corner, because a panel at zero offset hides the bug.

`dialogHoverTick` takes the MIDI panel's origin from the left and top of its `getViewSize`. I would rather record where the MIDI settings panel is placed when it is opened and reuse that, so I add `midiOriginX_`/`midiOriginY_`. The code that opens the window still needs a look to set them. `midiSecondOpen_` goes alongside. Its exact role depends on how the MIDI window is reopened, so that also needs checking. Tag 447 is really a status label rather than a learn switch, so the constant gets the name `kMidiStatusLabel`. I am also declaring `InitChoixDestination`, which builds a modulation destination menu with its seven category sub-menus (tags 482 to 488), and `afterMaskControl`, which adds the extras for the mask-sequencer controls. Both need definitions in the source file. Tests should check that hovering a control in an offset panel and in the MIDI dialog reports that control's index.